A system template with a row of more than ten positions is quietly cut to the first ten when it is expanded, so the player gets combinations the template never described. Such a template should be refused with a message instead of truncated. The status should also be able to say how many marked numbers the system actually uses.

Today the parser keeps only the first ten fields of each row, because a combination has ten columns, and the test pins that down. It checks that expanding a twelve-field row yields twelve.mid(0, 10). That hides a broken template. I want the template to remember its widest row and to report whether it fits the list. The expansion code can then refuse it with a message naming the path and the width. The other option is to keep cutting and only warn, but then a wrong list is still produced. So refusing is the clearer choice. While parsing, I also record the largest position kept as uses(), which the ticket summary needs for its "needs N more" and "uses 7 of 8" texts.

The test should pin several things. It should check that widestRow() is 12 for the twelve-field row and that fitsList() is false. It should check that uses() stays 10, because only the kept positions count. It should also check that a row of exactly ten fields fits, since the bound is <= kColumns. Finally, uses() should take the largest position across all rows, not the last field of a row: with "1 2 3 4 5 6" and "1 2 3 4 5 7" it should be 7. The header comment also needs rewording, and the expansion path needs a look so it returns before it expands an unfit template.